The compact-to-indented layout and the single-walk writer that produces both compact and indented text currently sit as private helpers in the canonical-file code. Other code needs that exact two-space layout, and cannot use it from there. Make both available from the JSON writer, tested against Write's own indented output.

At present, AppendIndented and WriteTwice live next to CanonicalJSON and FinishFile. AppendIndented scans a compact text and copies runs between layout bytes. It skips over strings with json::StringEnd, leaves {} and [] as they are, and puts a line feed plus 2 * depth spaces after openers, before closers and after commas, and a space after colons. WriteTwice walks the tree once and refuses raw values, non-finite numbers and unsorted objects, using a local NonFiniteText check. I move both into the writer and declare them in its header as AppendIndentedText and WriteCompactAndIndented. I keep the bodies as they are, and the number check becomes IsUnwritableNumber. The writer then needs <array> and json/lexer.h for StringEnd. The old call sites probably need updating to the new names, which still needs a look.

Tests should check that AppendIndentedText at level 0 matches Write with indent for empty containers, nested arrays, and strings holding escaped quotes and layout characters. They should also cover a nested level 1 case. WriteCompactAndIndented should match Write and the layout function, and return false for an unsorted object, a raw value and a non-finite number.